The header comments for activateRunningInstance and exportControl in the kiro namespace read awkwardly and are hard to follow. They don't say plainly what the call does, what true means, or why exportControl must run before the event loop. They should be reworded so callers understand the contract.

The current comment on activateRunningInstance runs as one long clause. It starts with "owns the app's name" and then switches to "or ... whether that one raised its window". That reads as if the function both owns something and returns a question. It never says what true means. I'm rewording it so the purpose comes first: of two launches at once, only one goes on. Then come the two actions, taking the name or asking the owner to raise its window. Then "True when it did", meaning the other instance raised its window, so this launch should stop. The case of an owner with no window stays: it cannot raise one, and this launch goes on. The signature stays as it is.

For exportControl, "calls wait for it until then" is vague about what "it" is. The new text says the function is called before the event loop runs, so that calls to a name this run owned earlier wait for the event loop. The null return and the stderr message stay unchanged. Only comments change, so no test is affected. I should still check that the implementation actually returns true only when the other instance raised its window.